On a first start with no settings file, the window opens with empty port boxes and empty serial options. A new user has to type everything in before anything works. Instead, a fresh start should offer usable defaults: a pseudo-terminal for App 1 under the user's runtime folder, a simulated Kenwood radio, and 9600 baud, 8 data bits, no parity, 1 stop bit.

In Catmux::Form_Load I build settings from the form, ask file_.Load to fill them, and apply the result back to the model. When the load outcome is SettingsLoad::NoFile, nothing fills the port or serial boxes, so they stay as the form had them, which is probably empty on a fresh window. I only want defaults when there is no file at all. A file that exists but is short or refused is a different case, and it keeps what it read. Even on NoFile I fill only boxes that are still empty, so a port that a test or the form already set survives. The App 1 port is "pty:" plus XDG_RUNTIME_DIR and "/vantorel-app1". If that variable is unset or empty, I fall back to /tmp. That needs <cstdlib> for getenv.

Alongside this, the settings reader now takes the App 2 port and its ignore lines instead of skipping them, because the window can now show them. A test should check that a file written by a program that could not show those lines still leaves App 2 as a fresh Settings does, and that it stays in Translating mode. Tests for the first-run defaults should cover both the missing-file case and the already-filled case.